The program only handles --help and --version without a display. Any other line it refuses, such as an unknown option, a missing --port path or a stray argument, first needs the GUI to start. On a machine with no display, for example when an installed copy is checked, the user gets a platform failure instead of the "Unknown option" message and status 2. The same goes for a trace file that cannot be written. Every answer to the command line should come before any display is needed, and Qt's own options must still work. The running program's window should also show the program's icon.

Today main parses the raw arguments once, early, but only uses that parse for help and version. It then builds the Application and parses a second time from QCoreApplication::arguments(), after Qt has removed its own options. So a refused line is only reported once a display exists. The trace-file error has the same problem: its program name comes from QCoreApplication::applicationFilePath(), which needs the application to exist.

I want one parse, of commandLineArguments(argc, argv), before anything graphical. For that, the parser has to recognise Qt's options and skip them with their values. That covers the single- and double-dash forms, the =value form and X11 options like -display and -name. It must still refuse unknown options among them, and a Qt option given without its value. Help among Qt options must still answer. The parser changes live elsewhere and still need a look. Once parsing is done, I start the trace before the Application, so it covers the whole run. If the trace file cannot be written, the message takes its name from arguments.value(0), falling back to "tarvex". The Application then gets argc and argv as before and strips Qt's options itself.

After the Application exists, I set the window icon from the program's icon. The install test checks that the icon appears on the window. The command-line tests should pin down, with no display at all, status 0 for help (also among Qt options). They should pin down status 2 and the exact message for an unknown option among Qt options, for --port with no path, and for an unexpected argument. The installation test should run the installed binary with DISPLAY and WAYLAND_DISPLAY unset and check the same answers.